When a large set or parameter (big enough to go out as JSON text) appears both in the data section and in the declarations, the generated script carries and parses the same JSON twice. That doubles memory for big text sets. It should be read once, and the model must still solve to the same result.

Today DataPass::write_assignment and write_typed_set wrap every `NAME = LITERAL` line in json_data_line and hand it to _add_code_line. The declarations section (_decl_typed_set, _decl_set_declaration, _decl_parameter_external and its explicit variant) does the same for the same names. So a large set's JSON text and its strings end up in the script, and in the interpreter, twice. I plan to route the data section through a new _add_data_line that records where each large line lands and whether a shallow copy is possible: `list` for a `[` literal, and `dict` only when the braced literal actually went as JSON. The declarations then use _add_declared_data_line, which writes `S = list(S)` instead when the earlier stored line matches exactly and no later line touches the name.

I rebind to a copy rather than skip the line, so later mutation in the declarations can't alias the data section's value. Small lines fall through to _add_code_line unchanged. The existing LargeSets test has to drop to one JSON line plus one copy line. A new test should cover a set of 9000 texts, check that it is read once, and check that it still solves.